Text taken from the update server's answer and from the news feed goes into messages and lists almost as it arrives. Only the ends are trimmed, and a feed item's description is not cleaned at all. Control characters such as escape, DEL, tabs or stray line breaks therefore end up in update dialogs, error messages and the news list. Every piece of server text should be shown as one clean line: no control characters, no leading or trailing blanks, and inner runs of blanks reduced to a single space.

Right now `ReadUpdateAnswer` passes the name, version, url, size and notes through `Trimmed`, and `ReadFeed` does the same for title, link and categories. The feed description gets nothing. Trimming only touches the ends, so a control byte inside a value stays. That includes a value built into an `Invalid` message, such as the refused version, address or size. I want one helper for all server text. It drops every byte below 0x20, DEL and the plain space, and emits a single space between two non-blank runs only when something has already been written. That gives end trimming and collapsing in one pass. Bytes from 0x80 up pass through, so UTF-8 names and notes survive. I put it next to the other small text helpers so both readers can share it, and I replace every `Trimmed` call in these two readers rather than adding a second cleanup step after trimming.

The checks keep their meaning. The name comparison still folds with `LowerAscii`, now on the cleaned name. A version, url or size with an inner break becomes a value with a space in it. `from_chars` stops at that space, so the size check still rejects it, and the version and address probably still fail their parsers. The cost is that multi-line notes and feed descriptions lose their line breaks and read as one paragraph. I accept that for text shown as a plain message, but the places that display notes and descriptions may need a look.

Tests should pin the helper down on empty input, text that is only blanks, leading and trailing tabs and newlines, mixed runs such as tab plus space plus CR collapsing to one space, ESC and DEL removal, and a non-ASCII byte kept as it is. For the readers, a name with a trailing newline should still match the program, and an unreadable size's error text should contain no control characters.